Building the line-to-designation map for a Python module is far too slow on large files: a module with many top-level or nested definitions takes time that grows roughly with the square of the definition count. A caller that already parses the source for its own use also has to let the map parse it a second time. I want the map built in time roughly proportional to the file, with exactly the same designations per line as today, including for deleted, nested and unregistered definitions. A caller holding a parse should be able to hand it in. When the module has no live record, nothing should be parsed.

Today `designation_line_map` first asks `registry->designation(key, {})` for the module, fills every line with that designation, parses the source, and then takes the registry lock. It walks the definition tree with a work stack of scopes, each carrying a `Chain` of ("C" or "F", name) steps. For every definition it copies the parent's chain, appends a step, and calls `_designation_ref(key, chain, &rec)`. That resolves the chain from the module down, probably by walking each insertion-ordered "classes" or "functions" bucket to find the name. So each definition pays for the whole path and a linear scan per level, and a module with many definitions costs quadratic time. The parse also happens even when the module turns out to have no usable record, and the code cannot reuse a parse the caller already has.

The fix is to carry the resolved state down the walk instead of re-resolving from the root. Each work item holds the scope node, the parent's record (null once some name along the path is unregistered), and the designation string built so far. For a scope that has definitions, I build one `unordered_map<string_view, const Json*>` over the record's "classes" bucket and one over its "functions" bucket. Each definition then costs one hashed lookup. Its designation is the parent's string plus the record's "id" plus `rev_suffix(revision)`, which is what I expect `_designation_ref` to assemble. I considered caching chains or keeping the old call with a memo, but passing the record pointer down is simpler and removes the root walk entirely. Scopes with no definitions are skipped before any index is built.

I need to check several equivalences against `_designation_ref` and `designation()`. First, the module designation: I compute it as "P1" plus the module's "id", which should match what `designation(key, {})` returned. Second, a deleted definition writes no lines, but its designation and record still pass to its children, as the old chain lookup would still resolve through it. Third, an unregistered name leaves its children with a null record and an empty index, so nothing below it maps. Fourth, if a bucket ever holds duplicate names, `try_emplace` keeps the first, which should match a front-to-back scan. The `string_view` keys point into the JSON, which stays valid because the lock is held for the whole walk. Decorator lines, the clamp to `nlines`, and pushing scopes in reverse so that the deepest designation wins all stay as they are.

For the parse, I split the function in two. A new overload takes a `pyast::ParseResult` and holds the lock from the module lookup to the end. The existing signature returns empty without a registry, a key, or a live module record, the last checked under a short lock before parsing, and otherwise parses and delegates. The overload checks again, since the record could change between the two locks. The header needs the declaration and a friend entry next to the existing one, because `_module` is private.

A syntax error still leaves every line on the module designation, because the fill happens before the `if (!parsed)` return. The comment in the header already promises this.

Tests should compare the new map with a per-chain lookup through `designation()` on sources that have nested classes and functions, a deleted parent with a live child, an unregistered parent hiding a registered-looking child, decorators, a revised record, and a syntax error. A deleted or missing module should give an empty map. A module with many definitions should finish quickly.